When another raw response is opened into the speaker document, from the recent-file list or the File menu, unsaved companion files such as typed master points can be lost. The user should be asked the same "save files" question first, under a title that fits opening rather than exiting. Cancelling should keep the current design untouched.

Today the virtual AskSaveFiles on this interface is documented only as the "Save Files On Exit?" question. It returns 1 for Yes (with the ticks and names in the choice), 0 for No and 2 for cancel. Its default returns 0. The dialog always carries the exit title. I want the same question asked before another raw response replaces the design. Adding a separate virtual or dialog would duplicate the file list and the answer handling, so I reuse AskSaveFiles. The choice gets a marker for the opening case, and the dialog picks its window title from that marker when it is initialised. The return contract stays as it is. Only the comment needs to say that the question can also come before opening.

Cancel (2) has to leave the raw, master point and other file names as they were, and keep the unsaved marks. Yes has to save under the shown names before the file dialog opens. A test should cover both entry points. From the recent-file list, pressing Escape keeps the current document and shows the "Save Files Before Opening?" title. From the File menu, answering Yes saves the .mpt file, loads the new raw file and clears the changed mark. Separately, I should check that every Save command clears its own file's unsaved mark, so the question lists only the files that are really unsaved.